Building XML-RPC call and response documents is slow for large messages. Each document starts in a fresh string with a small reserve, so big bodies are copied repeatedly as the string grows and pay the allocation cost again on every message. Envelope building should stop being a per-message bottleneck.

Today `call` and `response` each make a new local string, reserve 256 bytes, and append the envelope pieces and the written params or result. A large document doubles its way up from 256 bytes, copying everything it holds at each step. Past the allocator's trim threshold the freed block also goes back to the system, so the next message faults in fresh pages. Raising the reserve only moves the cutoff. I would rather build into a thread_local buffer that is cleared but keeps its capacity, then return a copy at the exact size. Each message then costs one copy, and there is no growth once the buffer has warmed up.

Using thread_local keeps concurrent callers apart. The buffer has to be cleared on every entry to the shared helper. I also need to make sure nothing inside the writer calls back into `call` or `response` while the buffer is in use, because a nested call would clear it midway. The copy that is returned must own its storage, not alias the buffer. Tests should check that building two documents in a row, a large one and then a small one, gives the small one exactly, with no leftover bytes, and that the output is byte-for-byte the same as before.